When a leaf is skipped because an earlier usage limit or an interruption has already stopped the update, it is reported through its own copy of the not-done handling. A leaf that stops during its own run goes through a second copy. Both cases should go through one path, so that every unfinished leaf is reported the same way and the two copies cannot drift apart.

In run_update's per-leaf loop, `stopped` can already be set before the leaf runs, either from a usage limit hit earlier or from an interruption that sets `run.interrupted` and `INTERRUPTED`. In that case the loop sets `outcome.not_done`, calls `on_leaf`, pushes the outcome into `run.leaves` and continues at once. It never takes `calls_before` or `verdicts_before`, and it never reaches the block after `runner.run` that also begins by setting `outcome.not_done` when `stopped` is non-empty. So there are two separate handlers for the same "leaf not done" state. Anything the later block does for not-done leaves beyond what is visible, probably tied to the snapshots of `run.record.calls` and `run.record.verdicts`, is skipped for leaves that are stopped early.

I take both snapshots before any decision. The component lookup through `module_tree::node_at`/`components_of` and the `runner.run` call, with its `UsageLimitError` and `Interruption` catches, move inside `if (stopped.empty())`. Every path then reaches the single existing not-done block. I keep that block as the only handler rather than bringing the early copy up to match it. The catches still set `usage_limit_minutes` or `interrupted` exactly as they do now. A test should stop a run partway through. It should then check that leaves skipped before running and the leaf cut off mid-run both have `not_done` set, reach `on_leaf` once each, and appear in `run.leaves` in order.